The bench tool can already set up a position from a deal, contract, declarer and played cards, but it cannot judge a claim there. Claims now end kept plays and are costed in board reviews, so I want to check one by hand: `--claim N` should say which side is on play, how many tricks are left and what double dummy gives that side, then end with a one-line verdict, accepted or refused. Claim counts outside 0 to 13 must be refused when the options are read, and a position that cannot be read must say which card failed.

Today the bench options parser reads a position (deal, contract, declarer, played cards) and rejects bad values such as a skill of 0 or 11, a negative seed or an unknown flag. PositionCard builds that position and, when it cannot, returns 0 with an error naming the fault. Nothing yet takes a claimed number of tricks and holds it against double dummy. That is the missing piece now that kept plays can end in a claim and the review costs it.

I want a separate entry point beside PositionCard. It reads the same options, finds the side to play, and writes a report whose first line reads like "East-West claim 1 of 13 tricks left; double dummy 0" and whose last line is the verdict. The claim belongs to whoever is on play, not always to declarer. That matches the kept-play form, where either side can claim ("claimNS", "claimEW"), and a review line that names the claiming side. The verdict is "accepted" when the claim is within double dummy and "refused" plus the double-dummy count when it is not. A claim of 0 is always accepted. The last line is easy for a script to read.

The parser has to take `--claim` as a whole number from 0 to 13, so "14" and "-1" join the list of refused arguments. Whether a claim fits the tricks actually left can only be known once the played cards are replayed, so that check is not the parser's job. When the played cards don't fit, for example CA then CK at spades where North holds only hearts, the function should return 2, name "card 2 (CK)" in the error, and print nothing. A half-written report would be misleading.

For tests I want a deal whose double-dummy answers are obvious: each hand holds one whole suit (North hearts, East diamonds, South spades, West clubs). At 7S by South, West leads. East-West then own nothing, so their claim of 0 is accepted and 1 is refused. After CA North is on play and North-South hold all 13, since South ruffs. At 7N West's clubs run. After CA and H2 East-West claim 13 and are accepted. After CA alone North-South's claim of 1 is refused. After a whole trick and CK, 12 tricks are left and North-South's claim of 12 meets a double dummy of 0.

The tests check the prefix of the first line, which fixes the side and the count of tricks left. They also check the exact final line, so the text in between stays free to change. One more case pins the bad-card path: its return code, the error text, and empty output.